Several C++ sources, including the launcher's main file, its tests and the GTK shell code, no longer follow the project's formatting rules. Some lines run past the column limit. Lambdas passed as arguments are laid out differently from one call site to the next. Include order and access-specifier indentation vary between files. This makes diffs noisy and reviews harder, and any automated format check fails on these files. The sources should be brought into line with the project's formatter configuration without changing behaviour, so that reformatting any file later produces no changes.

In the main file, `capturer_puis_quitter` connects a `load-changed` handler that waits 1200 ms and then takes a snapshot. The `g_timeout_add` call is written with the lambda opened on the same line as the delay, and the `pair` argument trails after the closing brace. The `cairo_surface_write_to_png` test sits on one line that is clearly longer than the others. In `main`, the `pthread_create` call aligns its lambda under the opening parenthesis. `cadre::instance_unique` takes `moi`, a multi-line lambda, and `cadre::dossier_execution(kv::kIdentifiant)`, with the last argument hanging after the lambda's closing brace. All of this compiles and works. It just doesn't match what the formatter produces, and these are the spots it would rewrite.

The cause is plain drift: code was written or edited without running the formatter. The other files show the same pattern. There are over-long `if` lines in `schema_url` and `dialogues_natifs`. `public:`/`private:` sit flush-left in `CanalPage`. `sodium.h` comes before `glob.h`. The instance test includes its own header `cadre/instance.hpp` last instead of first.

I'll run the formatter over the whole tree rather than fix a few lines by hand or loosen the configuration to accept the current layout. Loosening the config would keep the inconsistency; hand fixes would drift again. After the run, any call with a multi-line lambda followed by more arguments breaks after its opening parenthesis, as in `instance_unique`, `g_timeout_add` and `g_signal_connect`. Long conditions break before the controlled statement. Access specifiers get the configured indent. Includes are sorted, with a file's main header placed first. That last point helps the test file: putting `cadre/instance.hpp` first shows the header compiles on its own.

A few places need checking after the formatter runs. In `script_liens_externes`, the JavaScript sits in raw string literals joined with `std::string(service)`. The formatter may only move the break between the concatenated pieces and must not touch the raw text itself, because a change there would alter the injected script. The include reordering could in principle expose a header that depended on an earlier include. `sodium.h` and `glob.h` look independent, but a full build will confirm it. The test's ternary around `instance_unique(...) == cadre::Role::transmise ? 0 : 1` ends up split awkwardly. That is acceptable, since the meaning doesn't change and hand-tuning it would just be undone by the next run.

Nothing about behaviour should change. I'll review the result as a pure layout change: same tokens, same order, apart from the include lines. In particular, ownership is unchanged. The `Etat` handed through `d` to the timeout pair still ends in a `unique_ptr` in the snapshot callback, and the `Transmission` is still deleted by the idle destroy notify.

For testing, the existing suite, including `InstanceUnique.LaSecondeCopieTransmetSesArgumentsEtSonDossier`, should pass unchanged after a clean build. The invariant worth pinning down is that running the formatter again is a no-op. A format check in the build, if one isn't already there, would keep the tree from drifting again.